The simulated-port tests have grown into broad, table-driven sweeps that repeat what the settings parser, the link's own tests and the end-to-end test already cover. They are slow to read, and when one fails it is hard to tell which behaviour broke. I want this file cut down to what only it can check. The port must refuse what a real port refuses, because the dialog tests rely on that. The reply-one-byte-short case must not be misframed. Where the exact bytes sent to the meter can be stated precisely, the test should state them rather than count them.

Two tests in this file are overbuilt. settingsAndOperations runs five malformed setting strings and then checks the round-tripped settings string and the model's baud. It writes while the port is closed, double-opens, changes the port number while open, tries handshaking 4, and then walks the port number bounds 16, 17 and 0 after closing. linkExchanges is table-driven over three faults: silent, recerr:1 on a line read, and short:FD. It checks result length, the count of commands received, and how often the command appears in the written bytes.

This suite is meant to hold one thing: the simulated port behaves like a real one where other tests depend on it. Parsing every settings variant and checking the port-number range belong to whatever owns the settings parser and port-number validation. I should confirm those cases really live there before I drop them here, and keep any that don't. For the refusals test I keep one representative bad setting, "19200,n,9,1", together with the non-empty errorString. I also keep the write-while-closed refusal, the second open failing, setPortNumber refused while open, and a final check that the model received nothing. That gives a short list the dialog tests can lean on. I fold pairs of checks into single QVERIFYs where they describe one step, such as opening and failing to reopen. I do the same in the timing test, where setSettings and open now sit in one check.

The link-exchange table needs more care. The silent meter and the RecErr on a line read are general MeterLink behaviour, and they probably belong in the link's own tests. The end-to-end test is being narrowed at the same time to a Bad OP signal block and a line read at 9600 after a reopen. So I need to make sure RecErr and silence stay covered somewhere before I remove them. The case that is truly about the simulated port is the short reply. The port starts each repeat from an empty input, so 37 bytes plus the first byte of the next reply never form a misframed 38-byte record. I turn that into a dedicated replyOneByteShort test and move the explanation into its comment.

In that test I can pin things down harder than the old count did. SendCommand("FD,0,1\n", 3, 38) must return an empty QByteArray, the model must have received 3 commands, and no prompt may be shown. The written bytes should be exactly one flush prefix of escape and carriage return, then the command, then the command twice more. Counting occurrences would have passed even if a stray prefix or extra bytes went out between repeats. An exact comparison catches that, and it also fixes when the prefix is sent: only before the first attempt.

The include of VirtualWaiter changes from the link/ prefix to the bare header name. That has to match wherever the header now sits and the include paths this test target is built with. It needs a look in the build files, because otherwise the test won't compile.

The other test files are being trimmed the same way, so I keep this file's style in line with theirs. I use data tables only where the rows really differ and write a single named test where one case matters. After the change I'd run this suite, the link tests and the end-to-end test together, to confirm nothing I dropped was the only check on its behaviour.